The print preview only exists as a modal dialog. Everything useful in it (the page view, toolbar, navigation and zoom, building and cancelling, and the report commands for open, save, find, page settings, export and the outline and thumbnail panels) is tied to that dialog window, so it cannot be placed anywhere else. The report commands also have to be bolted on as a separate object built against the dialog. I want the preview's contents usable as an ordinary embeddable widget, with the commands turned on from that widget, while the Print dialog keeps behaving exactly as it does now.

Right now ReportPreview is the dialog and the whole preview at once. It exposes setBuilder, isBuilding, rebuild, view, the navigation, zoom, open, save, find, page settings, outline, thumbnails and export actions, and the zoom box, page number box, close button and tool bar. The report commands live in PreviewCommands, which is created with new and handed the preview, the prepared report, the dialogs, the CSV and text export filters, the report definition's page, a rebuild callback and a settings location. That object reaches into the dialog's actions to hook them up. So the dialog is the only place a preview can live, and the command layer depends on the dialog type rather than on the preview itself.

I plan to move the preview's contents into a widget that the dialog owns and returns through widget(). The dialog keeps only the window-level parts: its title, its modality, the maximized state, and refusing reject or close while a build runs. Everything a caller drives, such as the builder, rebuild, the view, actions and boxes, moves to the widget. Then the preview can sit in any layout, and the dialog is a thin shell around it.

For the commands, I prefer an opt-in call on the widget over keeping a separate class that gets pointed at the dialog. The widget probably already holds the prepared report and the dialogs from construction, so the call only needs the parts that vary: the two export filters, the page, the rebuild callback and the settings location. That removes the duplicated arguments and the loose new'd object whose lifetime depended on how it was parented. I could keep PreviewCommands and just retarget it at the widget, but it would still be a second object patching someone else's actions. Having the widget own its panels also lets the test fixture keep one pointer and still reach thumbnailPanel and the outline.

I need to watch the rebuild callback. It used to capture the dialog by reference. It should now capture the widget pointer. That is fine as long as the widget lives inside the dialog for the whole exec, which it does in PrintCommand. Building still has to start when the dialog is shown, because the fixture relies on show() to start the build. And the close button's Cancel/Close text and the refusal to close during a build have to keep working across the split. One check belongs to the dialog and the other to the widget, so this needs a careful look.

Every caller changes along with this: PrintCommand, the ReportPreview tests, the message-report preview tests and their finishBuilding helper, and the benchmark that connects to pagePainted and clicks the close button. Each one replaces preview.x() with preview.widget()->x() and includes the new header. In this command test file, the fixture builds its commands pointer by enabling the commands on the widget and returning it. The rebuild lambda counts rebuilds, stores the page and calls rebuild on the widget.

The tests should show that behaviour is unchanged. A saved file opens again in place of the shown pages. A damaged file is reported as an error and the pages stay. Find marks the page and then continues from there. Page settings for all pages rebuild on the new page, while current-page settings change only that page and do not rebuild. Inches appear only for the matching units value. The panels start hidden, and thumbnails draw lazily and navigate on click. The export menu offers CSV then text. On the dialog side, the title, modality, maximized state, initial zoom, and refusal to close while building should all still hold.